Windows can now be shown live on the desktop display, and this exposes two problems. Touches always go to the key window, even when the person clicks in a different display window. The on-screen keyboard always takes a fixed height, so views shift out of its way even while the person types on a real keyboard. Touches should reach the window they were made in, and on a physical keyboard nothing should move.

Right now `touchDown(finger, location)` cancels any existing touch for that finger and then looks up `keyWindow()` itself, logging "Touch ignored: no key window" when there is none. `keyboardFrame()` uses the constant `kKeyboardHeight` for both the frame's y offset and its height. The live display host creates an SDL window per UIKit window, so a click arrives already tied to a particular `Window`. It also knows when typing comes from a hardware keyboard. I add an overload that takes the target `Window*` explicitly. The old signature forwards to it with `keyWindow()`, so existing callers behave exactly as before. A null window still hits the same log and early return.

For the keyboard, I keep `kKeyboardHeight` as the default but store it in a member `keyboard_height_`, with a getter and setter. `keyboardFrame()` then reads the member. Setting it to 0 gives a zero-height frame at the bottom of the screen even while the keyboard is "visible", so layout code that avoids the keyboard frame should leave things in place. I should check whether other places read `kKeyboardHeight` directly. Tests should cover three things: a touch routed to a non-key window, `keyboardFrame()` with a height of 0 while visible, and an unchanged default.